The main window can open partly off screen when its saved position, or a smaller screen, puts it outside the usable area. Also, starting a run leaves keyboard focus on 変換元, so the next keystroke overwrites the name. The window should open fully visible, and focus should not land on 変換元 during a run.

Today PlaceWindow simply moves to WindowPlace. Nothing checks that point against the screen's available geometry, so a stale or foreign position can leave the window partly or wholly unreachable. Clamping is the fix, but before the window manager frames the window, frameGeometry is not yet known. So I clamp the client rectangle first, against AvailableArea, which uses the window's screen or else the primary screen. Then I correct again with KeepFrameOnScreen on each Move event until the first WindowActivate. After activation I stop, so the user's own drags are never fought. PlaceInside, kept in its own file so it can be tested, returns the area's top-left when the frame is larger than the area. A test should cover that case, frames past each edge, and a frame already inside that must not move.

SetRunning disables Button1–5 while a run is active. If one of them has focus, Qt passes focus on, reportedly to 変換元. So I enable Button6 first, remember the focused idle button in FFocusBeforeRun, and move focus to Button6. When the run ends, I give focus back to that button before Button6 is disabled again.